The test GraphShownIsKeptInTheSettings is unreliable. Once the graph dock is floated and moved to 40,111, its width comes from how wide it was while docked. It may not fit inside the 800 x 600 offscreen screen, so the restored position can differ. The test should place the floating dock wholly on screen, whatever its docked size, so the check that the position is restored is deterministic.

Right now the test floats the graph dock and calls move(40, 111), counting on the dock lying wholly on the offscreen screen, which is 800 x 600. move() keeps whatever size the dock had when docked, though. That width depends on the main window layout, so the floating dock can spill past the screen edge. When it is restored from the settings, the window system or the restore code can then pull it back on screen, and the check of pos() against 40,111 fails.

I will set both position and size with setGeometry(40, 111, 700, 400). That rectangle ends at 740 x 511, inside 800 x 600. I will also check geometry().topLeft() rather than pos(). pos() covers the frame, while setGeometry places the client area, so the check must use the same frame of reference as the call. The test should then pin down that the restored dock is floating with its client top-left at 40,111.